Keyboard users expect Enter, whether the main Return key or the keypad's Enter, to press a focused push button in the main window the way Space does. There is no test holding the main window to this, so it can fail without anyone noticing. Such a person must be able to add, save and cancel a blood pressure reading without the mouse. This should be covered and kept working.

Space on a focused QPushButton presses it as a matter of course. Enter on a focused button that is not the dialog default is less certain. In a QMainWindow there is no QDialog default-button handling, so the main window's buttons would probably need to take Enter on their own or have it mapped. The keypad Enter comes with Qt::KeypadModifier and a different key code, Qt::Key_Enter rather than Qt::Key_Return, so it can slip through handling that checks only Return. The related picker test treats Return and Space the same way on its Select button, and this keeps the main window in line with it.

I'll write a keyboard test on the BloodPressure topic. Focus cmdAdd and press Return, and editing should start. Type the two values, with Return moving between the boxes, then focus cmdNewSave and press Return. Editing should end and the BP table should hold exactly one more record. Next, repeat with the keypad Enter: cmdAdd opens a new reading, cmdNewCancel drops it, and the count stays at one more. The test should also check that no message box came up, so a press that fails and raises a prompt, for example about unsaved changes, doesn't count as a pass. If the main window doesn't already press focused buttons on Enter, that handling still needs a look.